When `-o` names the same file as the input source, both the run and build commands overwrite the user's source with generated JSON and destroy it. They should refuse, print an error naming both paths, and exit with the write-failure status. The source must never be clobbered.

Today `cmd_run` computes `target` from `output` or `results_output_path(path)` and passes it straight to `diagnostics::write_file`. It only reports an error if the write itself fails. Nothing compares `target` with `path`, so `-o` pointing back at the source silently replaces it. `cmd_build` has the identical block, so I'll fix both in one place. I'll pull the check-then-write logic into a shared `write_output_file(input, output, text, console)` that returns false after printing its message. Each command then keeps `return 2`. I'll compare with `diagnostics::same_file` rather than comparing strings, because spellings like `./a.ovm` versus `a.ovm`, or symlinks, would slip past a string compare. I probably need to check how `same_file` behaves when the output doesn't exist yet; that case must come back false so normal writes still work.

Tests should cover running and building with `-o` equal to the input path, and also with an alternate spelling of it. Each should exit 2, leave the source bytes unchanged, and print the "refusing to overwrite" message. A normal write to a fresh path should still succeed, and in the run case it should still emit the diagnostics afterward.